A game side that runs a whole cartridge on the interpreter floor cannot save or restore where the floor's main line left off. The floor keeps its resume PC and its "waiting in WAI" condition out of reach, so after a state load, a rollback or a reset the guest can resume at the wrong place, or wait when it should run. The floor's resume point should be readable and restorable as part of guest state. The header should also document how a frame is scheduled and what interrupt entry does, so that other code on the floor can rely on it.

At present the header says only that three frame entries are declared elsewhere. It exports two things: interp_irq_pending and interp_enter_interrupt(vector_target, deadline). Only interp_irq_pending has a comment; interp_enter_interrupt is not documented. Nothing lets a caller see or set where the main line resumes or whether it is parked in WAI. That is fine while the floor only backs translated code. A game side with no translated code at all is different. Its save-state block has to carry the guest registers, the clock and the bridge record, and it also has to carry the floor's resume point. Without that, a loaded state would continue from whatever the floor last held.

I'll add a small plain struct with a 24-bit resume_pc and a waiting byte, plus a getter and a setter. I prefer a struct with get/set over exposing the floor's internals or adding separate accessors, because the save block can copy it field by field into its own stream order. A resume_pc of 0 means "not started", so the next frame takes the reset vector. That is how a reset can work by clearing the state rather than needing a separate path. The setter masks the PC to 24 bits and clamps waiting to 0 or 1, so a damaged or hand-edited state can't put the floor somewhere odd. The setter also has to make the bridge agree on the resume PC; otherwise the floor and the bridge would disagree on the next slice.

I'll also pull the native NMI, IRQ and reset vector addresses and the per-frame limits into named constants: 1024 slices, 1200 catch-up advances and an idle step of 1364 master cycles (one line). The implementation and the game side can then share them instead of repeating literals. The file comment should say how a frame runs. It starts at line 225 with the NMI handler if NMITIMEN enables it, then runs main-line slices ending at IRQs, at WAI or at the deadline, plus idle steps. The render replays the logged PPU writes with HDMA. It should also record how interrupt entry pushes PB in emulation mode too, and that the floor runs on the frame thread only.

The floor implementation then needs the get/set bodies, and the floor game side needs to write and read them in its block. Tests should pin down that saving, loading and resetting resume exactly: a run that is saved, continued, then reloaded and continued again should reproduce the same picture, work RAM and audio hashes. A WAI-based fixture is the case where the waiting flag matters.